The profile and service editor sheets are hard to wire up and to test. Each sheet takes several separate dependencies plus two callbacks, one for save and one for delete, so every caller has to assemble these pieces itself and a test cannot simply observe what the sheet asks for. The goal is for each sheet to depend only on its screen's controller and to report "Save" and a confirmed "Delete" as Qt signals, with the sheet closing afterwards as it does today.

Today ProfileEditorView takes a ProtectedProfilesLockManager, and it uses it only to reject an edit of an initially protected profile when protectedProfilesDidLock fires. It also takes SaveAction and DeleteAction std::function objects and stores them as m_onSave and m_onDelete. ServiceEditorView works the same way, with an EnvironmentProfilesManager, an optional SecurityScopedBookmarkStore, and two callbacks. Nothing is actually wrong here, but it is awkward: the sheet reaches into model-layer managers directly, and the results go through callbacks instead of signals. I want the screen controller to be the only thing the sheet talks to. For the profile sheet that means ProfilesController has to forward protectedProfilesDidLock, and for the service sheet ServicesController needs profilesChanged and a profile list. I am choosing signals over keeping the callbacks because a caller can connect to them and a test can watch them with QSignalSpy. The rest of the header also stops needing functional.

The cost is a lifetime assumption: the sheet now takes the controller by reference, so I will write down that the controller must outlive the sheet. Every place that constructs these sheets still needs a look and has to switch to connecting the signals. I will also bring in the shared palette helpers for the red delete button while I am in the file. Tests should pin down three things. Save with a valid draft emits saveRequested with the normalized profile and then closes the sheet. A confirmed delete emits deleteRequested. A lock signal from the controller closes a sheet that is editing a protected profile.